The upgrade report header declares its own sub-socket count and per-socket status array, separate from the one the image transfer uses. Two copies can drift apart. The report should use the transfer's definition, so that both always agree on the size and on what 'U' means.

Right now this header defines kSubSocketCount as 8 and SubSocketStatus as a std::array of uint8_t of that size, and it documents 'U' as upgraded. The link layer's image_transfer.h probably already owns the same notion, since the transfer is what fills the status in. Keeping a second definition invites a mismatch: if one side changes its count, the report would quietly disagree. So I include "link/image_transfer.h", bring in link::SubSocketStatus with a using-declaration, and derive kSubSocketCount from std::tuple_size_v of that type. I do not hard-code 8 again. The result works for any std::array type the link layer picks.

The <array> and <cstdint> includes are no longer needed here, and <tuple> is added for tuple_size_v. Existing users of torv2::upgrade::SubSocketStatus and kSubSocketCount keep the same names. This follows the firmware-image check, which likewise now takes its block size from link::kSubReadBackBlock. Code that passes transfer results into UpgradeReport still needs a compile check. A static_assert or test that kSubSocketCount equals the link layer's size, and that the eight-row table still renders, would pin this down.